Checking a large batch of postal-identifier files can run out of memory. Every finding keeps its own copy of the record's identifier and a ready-made explanation, and one file can hold a million findings, so findings alone grow very large. The check should hold far less per finding. The text, CSV and JSON reports, and the tests, must still show the same identifier and the same detail for every finding as they do today. The aim is to let big runs finish on ordinary machines without changing what users see.

Each Finding now carries two owned strings, `identifier` and `detail`. The report writers in this file read them directly. The text report prints `Printable(f.identifier)`, or `kNoIdentifierShown` when it is empty, followed by `Printable(f.detail)`. The CSV report writes both through `ToUtf8` and `CsvField`. The JSON report passes both to `JsonString`. A million findings in one file means a million pairs of heap strings. So I'm shrinking Finding to plain facts: a packed `key`, file and line, the small fields `a` and `b`, the kind, and `flags`. A static_assert keeps it at no more than 24 bytes. The texts are built only when a report asks for them.

The way to build them is two accessors on CheckRun, `Identifier(f)` and `Detail(f)`. The run owns what these need. That includes the duplicate index, which keeps the written text only for odd or Cyrillic-bearing identifiers. It also includes the grouped duplicate places and a shared store of characters outside the code page. Otherwise `IdentifierOfKey` rebuilds the Latin form from the key. I could instead keep a short inline string, but that still costs memory per finding and leaves the detail to be formatted anyway.

In this file the change is mechanical. Every read of `f.identifier` or `f.detail` becomes a call on `run`. All three writers already receive the run, so their signatures stay the same. I call `run.Identifier(f)` once into a local in the text report, because it is used twice there: once for the empty test, once for Printable. Empty identifiers still have to come back empty so the placeholder keeps working; that is key 0 in the index. The tests that read `.detail` move to `run.Detail`. The long duplicates detail, with ten other places and "и ещё 2", must come out the same. An `IdentifierOfKey` round trip should also be tested, including a mixed Cyrillic input giving the Latin form. I still need to check that the Cyrillic case reports the identifier as it was written, not the Latin rebuild.